Several test fixtures each repeat the same steps to make a scratch directory, write a file into it, and switch into and out of it as the working directory. The duplicated code drifts; for example, only some copies truncate the file. The tests should share one consistent way of doing this.

In this script-file test, the LoadFile fixture holds a QTemporaryDir. Its write helper builds a path with filePath, opens a QFile with WriteOnly|Truncate, checks the open with EXPECT_TRUE, writes the bytes, and returns the path. The profiles test has an almost identical writeFile, but without Truncate. The console helper writes into QDir::current(). The shell and console fixtures save the current directory, setCurrent into the temporary one, and restore it in TearDown. Each copy is slightly different.

I will move this into a shared TempFolder helper with a write(name, bytes) method that returns the full path, plus a WorkFolder variant that also handles the working-directory switch. With that, LoadFile's helper becomes a single call to dir.write, and the QFile and QTemporaryDir includes are no longer needed here. The helper has to keep the truncate-and-check behaviour. The existing ReadsTheLines and related tests should still pass unchanged, which shows the written bytes arrive exactly as given.